Adding files ("Add file(s)..." or dropping files on the window) reads every file on the user-interface thread, so a large add freezes the window until it is done. Long adds should keep the window responsive: it should still repaint and resize. A second add started meanwhile should be refused with a "please wait" message. Abort should stop the add but keep the tracks already added, with All Music complete and consistent. Closing the window in the middle of an add should end it cleanly and still save the settings. Tests should cover each of these endings.

Right now the tests treat `DropFiles` as synchronous. The existing drop test checks `TrackCount`, the playlist rows and the first line straight after the call, and that only holds because the add finishes before `DropFiles` returns. Once file reading moves to a worker, that assumption breaks. The existing test needs to wait on `intake().waitForFinished()` before its checks. The library and phone-scan tests need the same kind of waiting, since their long operations are moving to workers too.

The real need is a test that proves the add runs off the user-interface thread and can end in any of three ways. I could keep the work on the main thread and process events between files, the way the phone search paced its repaints. But that invites re-entrancy, and it can't give a clean answer when the window closes mid-add. A worker plus a gate that refuses competing commands is easier to reason about, and the test should pin exactly that behaviour.

To make an add long enough to interrupt, I rely on dropped files not being checked for duplicates. I write one small mp3 and drop it 3000 times. Right after `DropFiles`, `intake.running()` must be true. A second drop must be refused, and the log must hold exactly one "Please wait until "Add file(s)..." has finished." line. I make the test data-driven with three endings: "end", "abort" and "close".

For "close", I close the window, call `finish()`, reset it, and check that brindle.ini exists in the program folder. That shows shutdown waited for or stopped the worker and still wrote settings, without crashing.

For "abort", I emit `clicked()` on `btnCancel`. In both the abort and end cases I then resize the window, to show it still takes events. Next I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 60000 ms for the add to stop running, and check the gate is no longer held. For abort, the log must contain exactly one line matching "Abort: the add stopped after N of 3000 files; M tracks w…". I require N to equal M and both to be under 3000, so the partial count is reported honestly.

In every case that keeps the window, the store's track count, the size of playlist 0 (All Music) and the last UID must all agree with `before + added`. The last UID must be `before + added - 1`, which means UIDs stay contiguous and no half-added row leaks in. One edge case remains: if the abort arrives after all files are read, `added < count` would fail. With 3000 files and a click issued straight after the drop, the abort should land mid-run, but the timing is worth keeping an eye on.